Lotwise sometimes reads QuickBooks' inventory valuation summary in the wrong cell numbering and posts corrections nobody is due. Some companies have a U/M column that rows may or may not count. There, an item's "% of Tot Asset" cell can pass for its value: 4 on hand at 25.00 reads as worth 100.00. A day that lists a single item can also add up either way.

The summary should be read only in a numbering where each item's percent is its value's share of the total. Once the run's summaries have settled a numbering, later summaries should be held to it. A later summary that fits only another numbering should stop the run before its day is committed, with a message that says so.

Today `CValuationReader::readAnswer` first checks that the summary has the QuantityOnHand, AverageCost and ValueOnHand columns. It then asks `report.evidentNumbering()` for the one numbering in which every row's value equals its quantity times its average cost. If none fits, or two fit and read different figures, it throws with the "does not add up" or "adds up in more than one numbering" message. Otherwise it reads quantities and values from the cells that numbering assigns. Every answer is judged on its own, and quantity times cost is the only test.

That test is too weak in two ways. In the Alpha-beside-Gamma company, counting the U/M column shifts Alpha's cells by one. Its value of 25.00 then sits where the average cost is expected, and its percent (100.0) sits where the value is expected, and 4 × 25.00 = 100.00 still holds. Gamma has nothing on hand and is worth 0.01, which reads as the cost of nothing, worth nothing, so it fits too. The wrong numbering therefore passes as the only one.

The second gap is a day whose summary names one item, like Gadget with 10 on hand worth 10.00. Its figures work out in both numberings. With a sales price of 100.00, even a percent check passes in the shifted numbering, because the price cell lands where the percent belongs. No single summary can tell those apart; only the run's history can.

So I add two things. First, the percent of the total value has to equal the row's value over the total row's value, which rules out Alpha's misreading. Second, the reader remembers the numbering of the first summary whose figures settle it, and holds every later answer to that numbering. I am not taking the numbering from the highest cell id or from the first row. The file's opening comment already explains why those fail: cells are sparse, and the first row may lack the retail cells.

I considered deciding the numbering once from the company's units-of-measure option. The tests run every combination in `kNumberings` precisely because QuickBooks may number the cells either way, so the option cannot settle it. I am also not letting a later summary silently re-settle the numbering. If a later summary adds up only in another numbering, that is a contradiction and should stop the run. The run stops rather than posting on a guess, and the message must say "in the numbering of its columns the run's earlier summaries bore out, not every item's value is its quantity on hand times its average cost (Bolt's is not)". A percent misfit needs parallel wording about the item's percent being its value's share of the total.

Structurally, the column checks and the numbering decision move out of `readAnswer` into a private `cellNumbering`. The reader header needs `qbreport.h`, and its doc comment should describe the settling rule. `CQbReport` needs a percent-misfit flag in its evidence and a notion of when evidence settles the numbering. `CQbReport` also gains the report-level unit tests for percent cases.

The end-to-end tests must establish three things. First, the Alpha/Gamma company in every numbering posts nothing, makes a proof that matches on all items, raises no exceptions, and carries Alpha at (4, 25.00) and Gamma at (0, 0.01) on 03/31. Second, Gadget alone on 04/02, with and without the 100.00 price, is carried at (10, 10.00) with two days calculated and nothing posted. Third, a processor that leaves the first summary alone and bumps every later colID of 4 or more by one stops the April run with the exact message. That processor must be seen handling at least two summaries, and a clean rerun must then post Bolt's 2.50 cost of goods sold.